The benchmark prints heap growth for the plain list view and for KvListView as rows go from few to many. Nothing shows whether the heap counter really sees ordinary allocations, so a zero or small figure cannot be trusted. This matters more now that the check-box images are cached per list view. Each run should print a reference reading from an allocation of known size next to those figures.

Today `main` takes `RowGrowth` for both windows and prints `growth_plain` and `growth_ours` with nothing to compare them to. `TERListView` is about to keep scaled check images in a `CScaledImageCache` instead of calling `DrawScaled` on every paint, so its memory cost needs to show up in these numbers. That only works if `HeapBytes` counts the kind of memory the program allocates. Large blocks may bypass whatever heap `HeapBytes` walks, and then the figures would read low and mislead.

I'll calibrate in place. After the timing loop I take `HeapBytes`, allocate `new char[1 << 20]`, write the first byte so the allocation is probably kept, read `HeapBytes` again, and free the block before either `RowGrowth` call so it does not skew them. The difference is printed on the same line as the row figures. I print it rather than assert on it, because allocator headers or rounding can make it differ slightly from exactly 1 MB. A reading near +1048576 means the counter is trustworthy. A reading near zero means it misses large allocations, and the row figures should be read with that in mind.